The session test for a game that ends and ranks in its own mode's table checks more than it should. Its final assertion, that the record book's last-ended mode is Classic, is really a fact about the record book. That belongs in the record book's own tests, which should also pin down that an entry in one mode's table leaves the other table alone. The session fixture also carries a helper used by one test only. The wanted outcome is session tests that check only what the session itself does.

Today the session test ends a Classic game by putting a blocked field in place. It runs the clock until gameMode is None, checks that the only message is GameOverText, and then asks Records().LastEndedMode() whether it is Classic. That last check reaches through the session into the record book. The record book test already drives Enter for Levels and checks LastEndedMode there. A Classic Enter that finds no place (score -5, returning 0) is the natural spot to also check that the mode becomes Classic. So I drop the session's assertion and add it to the record book test, right after that Enter. I also extend the check on row 63 so it covers both tables: the level table keeps "l62" and the classic table keeps "c62". That pins down that a Levels entry fills only its own table.

The fixture's BlockEveryLevel helper has exactly one caller. I inline its loop into that test as a short comment plus a for over app.levels that sets each level's cells to BlockedEntry. That makes the setup plain to read right where it is used. The session test still has to show the flow of the crash and the end of the game. It just stops checking the record book's bookkeeping.